Several sources exceed the project's narrower line-length limit, so running the formatter produces noise in unrelated work. The settings dialog's number-with-spin helper has one such overlong call. It should be rewrapped to fit the limit, with behaviour unchanged.

In TFormUstawienia::EdycjaZeSpinem, the EdycjaLiczby constructor call runs past the limit on its first line because the line ends in "min, max,". The fix is to break that call after min so the first line fits, and to carry max, the nullptr parent and the spin-name expression onto the continuation line. The arguments stay the same and in the same order, so nothing changes at runtime. The spin name still defaults to "UpDown" plus the field name when spinName is empty, and the percent-suffix digits-only rule is untouched.

I am not adding a suppression comment or reflowing by hand in some other style, because the layout should match what the formatter emits. Then later runs leave it alone. The same rewrapping probably has to be applied across the photo-fit dialog, the theme page and the tests, which have the same overlong lines. No new test is needed. The existing dialog tests should simply keep passing, which confirms that no argument moved or changed.